Formatting across the sources has drifted from what the project's formatter produces. Some long lambda connects sit on one line, and short ones are wrapped. Test data rows and template declarations are laid out inconsistently. Bring the code back in line with the formatter so that later reviews show only real changes.

In MainWindow::buildLinks, the connect for webLink's clicked signal is a single line that runs just past the column limit. In buildToolbar, the small `button` lambda that calls findChild<QToolButton *> is spread over three lines even though it fits on one. In SplashWindow the layout is the reverse: its webLink connect is wrapped. So the same construct is formatted differently from file to file. Running the formatter across the tree settles all of these at once. Hand edits would only drift again.

Nothing about behaviour changes. The slot still opens QUrl(ProductInfo::webSite()) through m_services.urlOpener, and the lookup still uses QLatin1String(name). The test files change as well. Their QTest::newRow chains are rebroken and the `template <typename T = QWidget>` helper moves onto one line. These are whitespace-only edits too. No new test is needed. The existing link and toolbar tests should pass unchanged, which confirms that nothing moved except layout.